When a card is opened, the first item of the first trip starts playing on the main thread. That hand-over checks on disk that the trip's chapter files are there, and it does so even though the card has just been read on a worker thread. On cards with many chapters, or on slow media, this check holds up the UI right when the first item should appear. The files should be checked once, during the read, and the result reused at the hand-over. If a file goes missing while the card is being read, the hand-over must still notice it and check again itself.

Today CardOpener reads the card off the main thread through loadCard. It then goes through the host steps: show, mark, and finally playFirstItem(), which takes no arguments. The host forwards this to the window. From the reason for this work, the window probably then looks for the first trip's chapter files on the main thread again. The worker has already walked the card folder, so this is a second pass over the disk in the most latency-sensitive place.

My plan is to have the opener check the first trip's sorted chapters on its worker right after loadCard. If every file is present, it passes that ChapterList to playFirstItem(const ChapterList &). If any file is gone, it passes an empty list, and the window falls back to checking for itself. I prefer this to caching a flag on CardData or on the trip. A flag would outlive the moment it was true, while a list handed over once has clear, single-use meaning. The signature change touches CardOpenerHost and MainWindowCardHost, which just forwards to _window.playFirstItem(found). It also touches the benchmark host, which ignores the list. The window side still needs a look so that it treats an empty list as "check yourself" rather than "no chapters".

The edge case I care about is a file vanishing between the folder read and the check. Passing a partial list would hand the player a path that no longer exists. So the rule is all or nothing: any missing file means an empty list. Cards whose first trip has no chapters also end up with an empty list, which is harmless because the fallback covers them.

For the test, the fake host records what playFirstItem receives in a found member. I run a sample card twice. In the first run the outcome is Opened and found equals the first trip's sortedChapters(), with more than one chapter so the check means something. In the second run the loadCard hook deletes the last chapter's mp4 after loading the folder, the outcome is still Opened, and found is an empty ChapterList.